The engine's own control bar gives no way to pick an audio track or a subtitle track, and no way to switch full screen. Today it offers only seeking, play/pause, stop, the elapsed and total time, and the volume. Media with several audio streams or with subtitles can't be steered from the bar. The bar should gain an audio-track menu and a subtitle menu, with subtitles able to be turned off. Each menu should appear only when there is a real choice. The bar also needs a full-screen toggle that shows whether it will enter or leave.

Right now EngineControlBar holds a SeekSlider, play/pause and stop buttons, a time label and a volume slider. It shows only what it is told and reports user actions through signals. The engines are gaining tracks(), selectTrack(type, id), fullScreen() and setFullScreen(on), both the mpv one and the scripted test double, but the bar has no way to reach them. I keep the bar's pattern. There is a setter for each piece of state, setTracks(QList<MediaTrack>) and setFullScreen(bool). There is a signal for each request, trackRequested(MediaTrack::Type, int id) and fullScreenClicked(). The bar never calls the engine itself. So the header needs engine/MediaTrack.h included, and a forward declaration is not enough, because the signal takes MediaTrack::Type by value.

For the two menus I add a small TrackMenuButton that is built with a track type. The bar could hand-roll two QMenus, but the audio and subtitle logic is the same apart from the type. The subtitle menu also needs an "off" entry, and that one sends id 0. A shared class gives the bar's tests a typed part to find. The full-screen button stays a plain QToolButton made by the existing barButton helper. Its glyph flips between corners placed at the edges and corners set inward, depending on setFullScreen. Choosing the icon from the bool keeps the bar free of window knowledge.

There are edge cases. With a single audio track, or no subtitles, the menu should be hidden rather than shown empty. A new medium clears its tracks, so setTracks with an empty list has to hide both menus again. The header comment and the object names, "audioTrackButton", "subtitleButton" and "fullScreenButton", have to be updated. ControlBarParts should require all three in complete(). Tests should check that the menus are visible only when there is a choice. They should also check that picking an entry sends the right type and id, with 0 for subtitles off, and that the full-screen icon and tooltip follow the state.